Exporting a configuration from a server makes the client wait for the server's whole result and hold every class in memory before writing the first row. Large configurations use a lot of memory and seem to stall. Server exports should stream, with each class handled as it arrives. Separately, every open store subscribes to change notices, although only a window that shows the configurations needs them.

Today a server-side export runs one query through `ServerResult`, which keeps the whole `pg_result`. `StoredClass` then reads row `row` of that result with `PQgetvalue`. I want `StoredClass` to wrap a `const CopyOut *` instead and read the current row of a `COPY (SELECT ...) TO STDOUT`, one row at a time. The server-side read moves into a private `readServerClasses` that runs inside the snapshot and calls `onClass` for each row. A COPY takes no bind parameters, so the configuration name cannot be passed as `$1`. My plan is to carry it in a session setting, `kExportedPackage`. That setting gets set by extra columns in the package lookup, which are run only for their effect. For this I factor the lookup out of `storedPackageName` into `lookUpPackage`, give it an `alsoSelect` parameter, and let `beginSnapshot` pass that through, with an empty default so existing callers stay the same.

Edge cases. A NULL must still read as empty. If a reader fails or stops part way, the `CopyOut` destructor has to drain the rest so the connection stays usable. While a COPY is active the `Database` is marked as copying. Names with quotes must survive the trip through the setting. The `LISTEN` also moves out of `open()` into the first `changedElsewhere()` call, which returns false that first time. Tests should check that a server export gives the same rows as before, including NULL fields and flag masks. They should also check that an aborted export leaves the store usable, and that change notices start only after the first poll.